Our D3DX replacement can load a plain mesh from a .x Mesh data object, but there is no way to load a skinned one. The SkinWeights objects nested in a Mesh are skipped, so callers that want to animate a character get no bones, names or offset matrices. I want D3DXLoadSkinMeshFromXof, matching the real D3DX8 call. It should give the same geometry, adjacency and materials as the plain loader, one bone per SkinWeights object in file order, the bone names and offset matrices, and D3DXERR_INVALIDDATA for damaged skin data. Plain mesh loading must keep accepting such files.

Today D3DXLoadMeshFromXof does everything in one body. It checks its arguments, calls ReadMesh to fill an SXofMesh, then fans each face into triangles and builds a CD3DXMesh, with adjacency and material buffers when they are asked for. A vertex named with more than one normal becomes several vertices. The local source vector records which file vertex each new vertex came from. Splits go after the file's vertices, so indices into the file still point at the right place. ReadMesh handles duplication indices and other children but does nothing with SkinWeights, so the skin data is thrown away.

The skin loader needs exactly the same geometry. So I will move everything after ReadMesh into a BuildMesh helper that returns the CD3DXMesh and hands back the source mapping. D3DXLoadMeshFromXof becomes ReadMesh plus BuildMesh, and the new loader does the same before adding its bones. I choose this over copying the corner-splitting code because the two loaders must never disagree about vertex numbering. I also choose it over rebuilding a skin mesh from a finished ID3DXMesh, because the source mapping would be lost by then. For wrapping the geometry I intend to use CreateSkinMeshOver, which takes over the geometry's reference. I still need to check that it drops that reference itself when it fails.

ReadMesh will parse each SkinWeights child into a bone name, its vertices and weights, and its offset matrix. The counts are checked against the remaining data first. The object is kept only if the cursor has not failed, the name is present, and every vertex is below nVertices. Otherwise I set skinWeightsValid to false rather than failing the read. That way the plain loader still loads a file whose skin data is bad, and only the skin loader returns D3DXERR_INVALIDDATA.

For each bone I take the file's vertex list and append every split copy of those vertices with the same weight. The copies are found through a multimap built from source for indices at or past positions.size(). The bone-name buffer is a table of char pointers followed by the strings in one block, and the offsets go in a separate buffer. Both outputs stay NULL when there are no bones. A Mesh without faces makes BuildMesh succeed with no mesh, and the skin loader then returns S_OK with *mesh NULL. A D3DERR_INVALIDCALL from SetBoneInfluence means the file's weights are unusable, so I report it as D3DXERR_INVALIDDATA.

Every reference but the geometry's is held in a small SHeldRef holder until the very end. On any failure, everything already built is released, and the caller's out pointers stay NULL from the early clearing. On success each held reference goes to its out pointer if the caller asked for it, or is released otherwise. The vector and map work can throw std::bad_alloc, so I catch it and return E_OUTOFMEMORY; that needs the new and vector headers. The header needs a declaration with a comment that spells out these rules. The skin code elsewhere can then probably load through this call.

The tests should use a quad whose vertex 0 carries two normals. They should check five vertices, two faces, the material and adjacency sizes, the names "Left" and "Right", and the offset translations. Bone 0 should have two influences, with the copy at index 4 carrying weight 1.0. After posing with the second bone moved, the copy's position should equal vertex 0's. A further case should give a SkinWeights object that names a vertex out of range and expect D3DXERR_INVALIDDATA from the skin loader, while the plain loader still succeeds.